A run on the station can sit still with no sign of why. It may be waiting on homing, a compile, a file, or a question to the operator, or it may be waiting on nothing that will ever come, and it just hangs. Closing the main window during a run also gives no warning. The operator needs to see what a stalled run is waiting for, and a run that can never move should end with an alarm. Closing the window mid-run should ask whether to stop the run, and answering No should keep both the window and the run.

Today the Station class starts its poll and the PTALK1 kill timer in Load and stops them in Unload. Nothing looks at whether a run is actually progressing. RunControl knows it is inside Start, and RunStreaming knows its own timer and rows, but no one combines them. I'll add a one-second timer owned by Station that builds a snapshot of the run: what it waits for, the loaded row and program, and a moves counter mixed from the streaming moves, the compile log size and the homed mask. A separate watchdog object judges stalls from that snapshot against a clock. Keeping the clock injectable through SetWatchClock lets tests advance time instead of sleeping.

Questions on screen count as operator waits, so the watchdog must not log those as stalls. I'll count open prompts in Wiring with a small RAII guard, so nested or aborted prompts stay balanced. When the watchdog says the run is dead, Station stops it and raises an alarm. Otherwise it writes the stall to the compile log, and it emits changed whenever the waiting text changes so the progress strip redraws.

MayClose returns true when no run is under way. Otherwise it puts a Yes/No question through Doors. RunUnderWay covers Stop enabled, Start in progress, and the streaming timer being active. The watch timer has to start in Load and stop in Unload. Tests should pin down three things: an operator question is never reported as a stall, a run waiting for Nothing is stopped with an alarm, and MayClose skips the question when idle.